The purchase-order screens (list, form, receive and pay blocks, return and discount dialogs, view state) sit loose in screens/pembelian alongside the rest of the purchasing page. Group them in their own po subfolder so the folder stays navigable, with no behaviour change.

Today every purchase-order piece lives directly under screens/pembelian: po_view, po_view_state, daftar_po, panel_form_po, blok_bayar_po, blok_terima_po, isi_dialog_po, dialog_diskon_po and dialog_kembalikan_po with its state. They sit next to page-level files such as pembelian_page and sel_pembelian, which are shared and stay where they are. I am moving only the PO files into screens/pembelian/po and updating every include path to match. That covers the moved sources, which include each other and po_view_state, and the tests that include them, like this dialog test and the form test. A straight move is simpler than introducing forwarding headers at the old paths, and a forwarding layer would leave two ways in that later code could drift between.

Includes of sel_pembelian, pembelian_page and the shell headers keep their current paths. The build file's source list probably also names these files and needs a look. Nothing behavioural changes, so the existing tests should compile and pass with only their include paths changed. That is the check.